The "Primera muestra" line in the spreadsheet legend and the gap report's "desde la muestra del" wording each format a sample's date and time to the second with their own copy of the same code. The format is identical, and it should live in one place so the two cannot drift apart.

EscribirLeyenda breaks s.PrimeraMuestra() into parts with DescomponerFechaHora. It then uses snprintf into a local buffer to write "%04d-%02d-%02d %02d:%02d:%02d" and passes that buffer to libro.EscribirTextoYSaltar. The gap-report code has a private helper, Instante, that does the same thing into a 32-byte buffer. That gives two copies of one format, each with its own buffer size. The dates helpers already hold FechaHoraAIso, but its comment says it leaves the year unpadded and never shows seconds, so it cannot serve here. Changing it would alter every place that uses it.

I am adding FechaHoraConSegundos next to FechaHoraAIso, with a 64-byte buffer. It returns a std::string, so this call site becomes one line and no longer needs the shared char array for the timestamp. Instante goes away, and so does the <cstdio> include in that file. The dates source now needs <cstdio> instead. A test should pin the exact text, such as "2024-03-05 23:50:00", and check that a year below 1000 is zero-padded to four digits.